The main window's test classes each build their fixtures differently. The field tests keep their own temporary folder and fake platform, the chrome tests rebuild a fake platform on every open, and the shared base only zeroes the beep counter between tests. Any other fake state, such as whether a notification area exists, can carry over from one test to the next. I want every main-window test to get a fresh fake desktop and store for each run. Windows the buttons open should close at once, so the suites behave the same way and no test depends on leftovers from an earlier one.

Today WindowTest keeps `m_fakes` as a plain FakePlatform member. `fresh()` only sets `m_fakes.beeper.beeps` back to zero. It replaces the temporary folder and clears the window and watch, but everything else on the fakes survives between tests. TestChrome does not use the base at all. It holds its own `QTemporaryDir`, a `std::unique_ptr<FakePlatform>` that it remakes in `open()`, and its own ModalWatch. TestCampos also has its own folder and a plain FakePlatform, and it writes the store file by hand. The result is three ways of setting up one window.

Resetting one counter by hand does not scale. The chrome tests set `bandeja.temBandeja` before opening, and a flag like that would leak into later tests if the base only zeroed beeps. A plain member also cannot easily be replaced with a new FakePlatform. So I will hold the fakes in a `std::unique_ptr` in the base, initialised at construction, and have `fresh()` make a new one. That means every `m_fakes.` use becomes `m_fakes->`. In this file that is only the `beeper.beeps` assertions, and the other suites on the base need the same edit. I prefer this to adding more per-field resets, which would have to grow every time the fake platform gains state.

Order matters here. The window is built with `m_fakes->plataforma()`, and ModalWatch is given a pointer to `m_fakes->beeper.beeps`. Both must be gone before the fakes are replaced, or they would point into a freed object. `fresh()` already resets `w` and `watch` first, so replacing the fakes after them is sound, and `open()` builds the new watch from the current fakes. TestChrome must call `fresh()`, then set the tray flag on the new fakes, then call the base `open()`. Otherwise the flag would land on an object that is then thrown away.

The base's modal handler currently clicks the answer on `LB_ContDel` and accepts only `LB_ContAd`. The chrome buttons open other windows, which TestChrome used to close with `done(0)`. Since it will now share the base watch, any window other than the delete question should be closed with `done(QDialog::Accepted)`. Notices still close at once, so their timing does not slow the tests. I will update the class comment to say this. TestCampos can then drop its own folder, fakes and `cleanup()`, call `fresh()` and `open()` in `init()`, and use `put()` to write the store.

What the tests should pin down stays the same: the beep counts asserted here (0, 2, the notice count, 3) must still hold with the new fakes, which shows each test starts from zero on a new object. The chrome tests with and without a tray should still pass in either order, which shows the tray flag no longer leaks between tests.